The Verilog reader accepts netlists it cannot fully trust. A declared name that is read but never assigned only fails later, in topological sorting. A read error is taken for the end of the file, and a pipe input breaks silently when the reader rewinds to the first assign. Each case should fail at read time with a clear message.

Today read_header reads the declarations, then moves the stream and lineno back to the start of the first "assign" line. On a stream whose position cannot be told or set, such as a pipe, that seek cannot work, and nothing reports it. The line readers also stop on any getline failure, so an input/output error (the /proc/self/mem case) looks like a clean end of input. A declared but unassigned name reaches the circuit, and only sort_topologically complains that "Node `u` reads `v`, which is not kept". I want read_verilog to raise that error itself, so its sorting test can keep only the cycle case.

I plan to check the stream after each read loop with the shared check_read_error helper and throw "Could not read the file." when file.bad() is set. read_header should throw "Cannot read the netlist from a pipe: give a regular file." when it cannot go back. The header comments for both functions need to describe these errors. Tests should cover a gate reading an unassigned name, an output marker (o-1) reading one, /proc/self/mem, and a stringbuf whose seekoff returns -1.